When an RTF table has one row of many cells among thousands of rows of only two cells, and the wide row's cell edges do not match those of the narrow rows, the reader builds a single text table on the union of every row's edges. Every narrow row then gets all those columns. With 40 cells over 2,000 rows, that means tens of thousands of cells and seconds of layout. Such documents should load quickly. Every row and all cell text must still be present and in order, and the plain text must match what the plain-text path produces.

Today EmitTable collects the edges of all rows into one vector, the union of every row's left edge and cell rights. It then builds one QTextTable on that grid, so rows of different widths line up as they do in RichEdit. The cost is that the column count of every row is the column count of the union. A single 40-cell row over 2,000 two-cell rows whose edges it does not share gives 41 columns everywhere, roughly 82,000 cells. Qt then spends seconds laying them out.

I'll keep the shared grid where it pays and split the rows into runs. For each run I grow a set of edges row by row. GridColumns counts the columns that set would give, merging edges within EdgeTolerance the way the grid code does. I compare that against the cells the rows actually own and the widest row seen, and start a new text table when one row would blow up everyone else's column count. Counting stops past a few hundred distinct edges, four times SRtfRowDef::MaxCells; beyond that I assume the widest grid rather than keep paying for the count. EmitRows takes a row range so each run builds its own table.

Because one STable can now yield several QTextTables, EmitTable returns nothing. EmitTopTable instead walks the root frame's child tables and registers each with AddTable. The header needs the SRowEdges struct moved to class scope and the new declarations. Nested tables go through the same path, so they split the same way; that still needs a look.

The test should pin down that all 2,001 rows survive across the tables and that the total cell count stays well under the blow-up. The 40 h's, 2,000 a's and 2,000 b's must remain, the wide row must come first, and the trailing "Ende" must follow. The plain text of the document must still equal CRtfReader::PlainText of the raw RTF.